When a page is written token by token, every text after the first on a line gets its own Td move, even when it starts right where the previous text left the pen. Token starts are rounded to the pixel, so they are often a fraction off. The stream is bloated, and a row's moves differ from row to row. A text that continues within about a pixel of the pen should go on from it, with only the small offset written. Texts farther apart should still be moved to, so readers keep separating words.

Today BeginGlyphs places every text that is not continued, calling Place and so writing a Td or Tm. The one exception is inkless spaces within kInklessSlack (half a pixel) of penX_ on the same baseline and slant. Those are marked continued and absorb the offset into shift_. A visible glyph a quarter pixel off the pen therefore costs a move, and so does a space 0.6 off. The next row's move is then measured from wherever that last Td landed, so it changes from row to row.

I'll compute one onPenLine condition: not continued, nothing written yet, the same baseline and slant as the pen, and within kShiftSlack (one pixel) of it. The existing half-pixel space rule stays inside it, and spaces still go on unshifted. Any other text on the pen line goes on from the pen with a shift instead of a move. PDF's only way to nudge the pen inside text is a number in a TJ array, counted in thousandths of the em. So ShiftPen converts the distance, rounds it to kShiftScale, and returns the distance actually shifted, and shift_ carries the residue. If a string is still open, the shift has to go inside its array. That means turning "(…" into "[(…" at stringStart_, which is why ByteBuffer needs Insert. If no string is open, penShift_ waits for OpenString, and CloseString ends the string with ]TJ when inArray_. BeginPage clears both. OpenMark must reset penX_, because a marked sequence may be moved into a new text object and then its first text must be placed.

The PDF writer has to report the pen where a reader's pen actually stands, following the font widths. The tests should pin down the exact TJ numbers, including a shift after a colour change and after a font change, a zero shift that merges into the same string, and text more than a pixel away still getting Tm. Older expectations change where texts now merge.